The weighbridge entry routines (checking an entry, saving it, loading it back) work only against the program's own open company and its global station setting. That means they cannot run against another company's database, for example in tests or tooling, without swapping globals. The checks, save and load should each work in whatever company database they are given. The save should also take that station's save lock. The form must keep behaving as it does today.

Today the form's SaveWBEntry calls ValidateWBEntry(e, message), weighbridge::SaveWBEntry(e) and LoadWBEntry(ticket). Inside, these reach for gDB and the program's station implicitly. saveUnderLock, the stamp and the customer lookup all read gDB or module-level customer state. The need is to make the database and the settings explicit parameters. I keep the old one-argument SaveWBEntry and LoadWBEntry overloads for callers that mean "the program's company". I don't hide the database behind a swappable global, because that would leave the lock and customer caches tied to the program's company. A settings struct that carries the station, filled from gStationID by LoadedWBEntrySettings, keeps the lock owner separate from the global.

In this form I pass *gDB and LoadedWBEntrySettings() explicitly. That includes the reload after ChangedElsewhere and the reload of the stored entry after a save, so the form reads back from the same company it wrote to. A test should pin this down. In a second company the customer has no account, so validation returns 6 there and 0 in the program's company. A save into the second company should not wait on the program's lock when another station holds it, and should leave that company's lock free. The saved rows should hold that company's customer name, type and VAT rate, and the program's own figures should stay unchanged.